Polygon triangulation allocates heap memory more often than it needs to. It runs for nearly every face of a model, and each call builds fresh containers: the breadth-first queues that mark nesting levels, and a list of vertex handles for every loop of the polygon. On large models these allocations add up across a whole load. I want triangulation to stop paying for fresh containers on each call, without changing the triangles it produces. It also has to keep working when several threads triangulate at the same time.

Today markNesting does a breadth-first walk over the constrained triangulation. The infinite face starts at level 0. For each region start taken from the front of a border deque, it builds a new inner deque, floods the faces it can reach without crossing a boundary, and pushes faces across a boundary onto border at the next level. triangulatePolygon likewise creates a new vector of vertex handles for every loop. Triangulation runs for nearly every face of a model, so these containers are allocated and freed again and again. A deque allocates even for a single element, which makes it costly here.

I'll replace both deques with vectors read from a moving index instead of popped from the front. Nothing is ever removed, so a vector plus a next counter gives the same first-in-first-out order. Making them thread_local keeps their capacity between calls without any sharing between threads. Resetting them with assign(1, …) at the start of each walk keeps that capacity. I considered two alternatives. Passing scratch buffers in from callers would mean changing signatures further out. A std::queue over a reused deque still frees its blocks as it drains. The handles vector in triangulatePolygon becomes thread_local too and is cleared per loop rather than reserved fresh.

Edge cases matter. The walk appends to border and queue while iterating, so I must index on every step and never hold a reference or iterator across a push_back. I copy the pair out of border[next_border] by value so growth cannot invalidate it. Re-entry is a concern with thread_local: markNesting does not call itself, so one buffer per thread is fine. At the end I clear both vectors so they do not keep stale Face_handles into a Cdt that is about to be destroyed. handles needs the same care, and it still needs a look that nothing it holds is used after triangulatePolygon returns.

A test should check that nesting levels and the triangles produced are the same as before. Useful inputs are a polygon with holes, an island inside a hole, and several loops in a row. It should also run the same input twice on one thread, and then across several threads, to confirm that leftover contents never leak between calls.